Running `shelfmark-db export --query book` or `--query loan` writes the query statement's raw columns, in the statement's order. That is not what the 书库查询 and 借阅查询 windows show, and not what their own export produces. For example, a loan export also carries 超出天数 and 罚款金额. A query export from the command line should have the same columns, in the same order, as the matching window, so the two ways of exporting agree. `--table` exports should stay whole.

Today `exportRows` builds `StatementRows` with an empty column list. The book query's CSV therefore comes out in statement order, beginning 书籍编号, 书籍名称, 书籍价格, 出版社, 书籍页码, 类别代码. The window's grid puts 类别代码 third and 作者姓名 ahead of the price. The loan query comes out with 超出天数 and 罚款金额 as well. The cause is that each window's column order lives only in its grid setup. `QueryGrid::Column` carries the name next to the width, and `QueryGrid::names` pulls the names out for the model, so the command-line tool has no list it can reuse.

I could copy the two lists into the tool. That would let them drift apart again. Instead I'll give each query builder an ordered name list, `BookQueryColumns` and `LendQueryColumns`, placed beside `BuildBookQuery` and `BuildLendQuery`. The window definition then holds a `QStringList` of names plus a separate list of layouts. `Column` loses its name field, and `names()` goes away. The widths have to stay aligned index for index with the names, so each window's width list needs checking against the new order. `--table` exports pass an empty list and still write the whole table.

The test should pin both queries. The book export under `--gb18030` must match the window order exactly. A `--query loan --reader 001` export must give the nine window columns, ending at 还书日期, with no 超出天数 or 罚款金额. The row must be 张三's loan with its category name, 文学. The final file list has to include lent.csv, and the refused option sets must still fail with 2.